Printing the lap times table drops rows. When there are many splits (up to 255), the rows below the bottom of the page never reach paper, because the printout only spreads laps across further pages. Every cell should print, each page under its own row and lap headers.

Today PrintTimes in TLapTiming works out how many laps fit across the page and starts a new page for each further block of laps. Inside each block it draws every table row at row * rowHeight. It never checks the page height, so with 60 or 255 splits the rows past the bottom are simply lost. I want page layout to be a pure function in the lap timing header that takes the table, the page size and the three metrics and returns the pages. Each page gets a first lap, a lap count, a first row and a row count. Lap blocks stay the outer loop, and a lap's rows run down consecutive pages. The lap headers take one row of every page, so rows per page is height/rowHeight minus one. Both per-page counts are clamped to at least one so a tiny page still makes progress, and a zero column width or row height does not divide by zero.

PrintTimes then draws the header row, then p.Rows rows starting at FirstRow, on each page. A unit test should pin the page count for typical and degenerate sizes. It should also check that every cell lands on exactly one page and that each page fits its page size whenever that is possible. A window test on A4 PDF output counts page objects, expecting 1 page for one split and 2 for 60.